`jitter_lines` crashes on a divide-by-zero when `shake_level` sits just below -1. A very large shake can also shift a row by a full row width or more, which the row copy does not handle. Both cases should simply produce a sensible jittered image.

`jitter_lines` computes `range` as `wrap_add(trunc_i32(shake_level), 1)` and then takes `rand() % range` and `range / 2` for each of the 200 rows. A `shake_level` between -2 and -1 truncates to -1, so `range` becomes 0 and the modulo divides by zero. Zero range really means no shake, so I make `range` non-const and set it to 1 when it is 0. That gives `s == 0` for every row, which matches the behaviour for levels near zero. Negative ranges below that still give a defined result, so I leave them alone.

A large `shake_level` can produce `s` of 320 or more in either direction. The copy after the per-row pointers is probably only sound for shifts smaller than a row. The comment there already says the uncovered margin keeps what the previous call left. By that rule, a shift of a whole row or more uncovers the entire row, so skipping the row reproduces exactly that result. Clamping `s` to ±319 would instead copy one pixel that shouldn't be visible.

Tests should pin down three things. A level like -1.5 must not crash and must copy rows unshifted. A huge level must leave rows at |s| ≥ 320 holding their previous contents in `jitter_image`. Shifts of ±319 must still copy normally.